On Windows, a file copied through the checked copy path loses the source's read-only and hidden attributes. A move keeps them, so the copy and move behave inconsistently. The copy should carry both attributes over to the published destination, just as a move does.

Today NewFile::Publish renames the temporary onto the destination and then clears FILE_ATTRIBUTE_HIDDEN. It has to, because the temporary was hidden while it was being written. The problem is that this keeps nothing the destination should have kept: a hidden source comes out visible, and nothing ever sets read-only. FileFacts already records read_only but has no hidden flag. So I'll add hidden to FileFacts, fill it in FactsOf from dwFileAttributes, and have Publish build a kept mask from source_facts_. Publish still strips the temporary's hidden bit, then ORs in the mask.

I'm only touching the attributes at publish time rather than copying the raw attribute word wholesale. That keeps the temporary hidden while it is in flight and avoids dragging along unrelated bits. One thing to look at: anything that writes to the destination after Publish might now fail against a read-only file. The existing test gets extended to mark x.txt read-only and hidden, copy it, and check that x2.txt has both bits set.